Queuing a layout that is already waiting or being worked on rewrites its stored record with the Wait state. A running job can see its state set back and its record rewritten under it. Such a layout should keep its place and state and report success.

Today `QueueLayout` looks up the layout and copies it. It applies `gState().Wait()` through `LayoutProgress::Apply` and stores that copy. Only then does it hand the layout to `m_Save->Add`. The comment there says an already-queued layout keeps its place, but that only holds for the queue itself. The record is stored first in every case. So a layout whose state is Working gets Wait written back, and one already in Wait is stored again from a fresh copy. Either way, the job that is handling it can read a record that was rewritten after it was queued.

I'll check the state before anything is copied or stored. If it is already Wait or Working, I return true with no store, no error dialog and no call to `Add`. A duplicate request is not a failure, so it should not report one. The later comment then only needs to say that the queue reports the new state, which has already been stored.

A test should pin down two things. Output-all must still send the image-file layout to Wait without a question. Its stored fields, such as the `SheetFileId` its job reads, must be left as that job expects.